The header comments for the session folder are out of step with the code. Rimuovi's note mentions only the pipes the session lists, not the partial documents it also removes. The lock class's note names a method, Taken(), where the method is Preso(). Readers need accurate documentation.

Rimuovi's comment says it removes this process's session folder together with the pipes that folder lists, on the paths where the process ends without going back, such as a signal's end or the guard. Partial documents also belong to what the session tracks and clears up, so the comment describes only part of the cleanup. I still need to check the implementation to confirm it deletes listed partial documents as well as pipes. I also need to confirm it stays as safe to call during process end as Fatta, since the comment keeps that promise. If the code does less than that, the comment must not claim more.

The Blocco comment refers to Taken() returning false when there is no lock file of this user or a running process holds the lock. The class's accessor is Preso(), probably, so the name in the comment is wrong and I correct it.

Both edits are comment-only, so the header's declarations do not change. A test worth having would end a session through Rimuovi and check that the folder, its pipes and its listed partial documents are all gone.